The TCP/IP network server forgets why a call failed. When a network caller hits a table that cannot be read, the server's window cannot tell the operator which table it was. The server should count the calls it takes and keep the last call's read-error fault until the next call ends. That way the window can report it like the serial line does.

Today NetworkServer::step hands each accepted caller to a new Call with its own ServerPoll. It remembers lastCaller_, and endCall bumps callsEnded_ and records lastEnd_. When stepCall sees the poll report an end, it passes only the CallEnd along. The poll's lastFault, such as the table name "COMPANY", is lost with the Call. Nothing counts calls begun either, so a tally of begun, ended, lastEnd and lastFault in the style of ServerPoll's cannot be built. I'll count each accepted caller in callsTaken_. I'll copy the poll's lastFault into lastFault_ just before endCall when the poll itself ended the call.

endCall is also reached for LineFailed and NoConnection, which the server decides on its own. There the poll's fault does not apply. So endCall clears lastFault_ whenever the end differs from the poll's lastEnd. That also keeps a stale fault from surviving into a later call's tally. Clearing only when the ends differ is probably enough, but it needs a look. The server still needs a tally() accessor. A test should pin down that a BROKEN caller leaves begun 1, ended 1, ReadError and "COMPANY". A following good call should give begun 2, ended 2, Completed and an empty fault.